When the download command is given an S19 file that does not exist, its JSON "message" event only says the file "could not be found". It gives no underlying cause. The event should also carry the operating system's own error text, such as "No such file or directory", so scripts and users can tell why opening failed.

Today, in the test DownloadCli.MakesTheFileChecksFirstAndRefusesBadUsage, a missing file produces three events. The first is the OFF-LINE status. The second is a message whose only field is text, reading Error: The file "/nowhere/Missing.S19" could not be found. The last is an end event with ok false and result failed. The friendly wording loses the errno reason, so "missing" cannot be told apart from "permission denied" or other open failures. I want to keep the human sentence exactly as it is. The system reason goes in a separate "detail" field, written as path: strerror text, and not folded into "text". That way consumers that already match on text keep working.

The code that emits this message, probably in the download or file-check path, needs to capture errno at the failed open and add detail to the JSON. The test should pin the exact serialized order, text before detail. It should also pin the detail string "/nowhere/Missing.S19: No such file or directory". The event count stays at 3 and the end event stays unchanged.